The readable console channel prints a message's text exactly as given, and a message often quotes server-supplied ids or file names. A control character or line break in those reaches the terminal raw, where it can clear the screen or fake an "[ERROR]:" line. Messages should show such characters escaped; records already print as JSON.

Today ReadableConsoleChannel::Append takes a string value's Text() as it is and writes "[label]: text" to out_ or err_. A structured record goes through TLog::Formatter::Format, and JSON escaping already turns ESC into \u001b, so only the string path is open. A key id like "kid\x1b[2J" or a crash id carrying "\n[ERROR]: spoofed" therefore either drives the terminal or puts a forged line into the output. I route the string through zor::platform::EscapeForDisplay, the shared helper that the plain logger, the package lister and the retry output are also moving to. That keeps one escaping rule everywhere and avoids a second hand-written replace in this file. Messages here are single-line, so I use the default form, which escapes \n too; the plain logger's kLines form is for its own multi-line help text.

The existing test case that expects "line1\nline2" to pass through unchanged no longer holds. I replace it with cases that pin what is shown: ESC comes out as \x1b, a newline as \n, the JSON record as \u001b, and a plain record is unchanged. The header comment on the channel also needs updating to say that control characters and bytes that are not UTF-8 are escaped.